Windows built on our CWnd cannot yet handle global hot keys, menu-selection tracking or WM_COPYDATA through the message map. In MFC, code writes ON_WM_HOTKEY, ON_WM_MENUSELECT and ON_WM_COPYDATA and gets OnHotKey, OnMenuSelect and OnCopyData called with the arguments already unpacked from wParam and lParam. Ported code that relies on these entries should work unchanged. Each handler must get the right values in the right order, and the BOOL that OnCopyData returns must come back as the result of the sent message. The message-map tests should prove all of this.

The logging test window, CLoggingWnd, covers many entries already: timers, focus, non-client hit testing, context menus, custom and registered messages. Each handler logs its unpacked arguments, and a table-driven test sends raw messages and compares the log text. A second test checks that handler return values become the result of SendMessage. Hot keys, menu selection and copy data are not in the map yet. The framework side is gaining OnHotKey, OnMenuSelect and OnCopyData defaults and new dispatch signatures, so this test file has to exercise them.

I will add three logging overrides and their ON_WM_ macros to CLoggingWnd, following the existing pattern. The table-driven test is the right place for the void handlers, because only the argument split matters there. For WM_HOTKEY I send id 4 with MAKELPARAM(MOD_CONTROL, 'K') and expect "OnHotKey 4 2 75". That checks that the id comes from wParam, the modifiers from the low word of lParam and the virtual key from the high word. For WM_MENUSELECT I pack MAKEWPARAM(700, MF_POPUP) with a null lParam. Logging the flags in hex gives "10", which shows the high word of wParam reached nFlags and was not merged into the item id. I log only whether the menu handle is non-null, because a handle value is not stable text.

WM_COPYDATA belongs in the return-value test, because its BOOL result is what the sender sees. I build a COPYDATASTRUCT with dwData 42 and a three-byte payload, send it, expect TRUE back, and check the log reads "OnCopyData 42 3". That shows the struct pointer arrives intact through lParam. dwData is pointer-sized, so I cast it to unsigned long for the format string. I pass wParam 0, so the sending-window argument is probably null after FromHandle. The handler ignores it, which keeps the test independent of that lookup.

One edge case I am not covering: WM_MENUSELECT with flags 0xFFFF and a null menu means the menu closed. My handler would simply log it, and the dispatch treats it like any other menu-select message, so no special case is needed. The other new defaults, such as mouse hover, size-move and style changes, should probably get similar coverage later. These three are enough to exercise two of the new dispatch signatures with distinct argument layouts.